The station's GUI thread is blocked during an image upload. Today the one-minute limit only covers waiting for the server to connect or send more. A server that never reads what we send, or trickles its answer, can therefore freeze the station indefinitely. The whole upload should end within one minute.

Right now kUploadReadTimeoutMs is a plain int of 60'000 milliseconds, and MakeUploadClient assigns it to ReadTimeout. That value only bounds each wait for incoming bytes. A server that sends one byte per wait restarts the clock every time, so the GUI stays blocked with no end. A server that accepts the connection and never drains our send is not covered by the comment at all. The connection layer now expresses ReadTimeout as a TNwTimeLimit, and it also offers an exchange deadline that ends every send and receive wait. So the upload constant should become a TNwTimeLimit, described as a bound on the whole upload, and MakeUploadClient keeps assigning it.

What I still need to check is whether the HTTP client turns this limit into the exchange deadline. Otherwise the new comment claims more than the code does. Since 0 no longer stands for "unlimited", I should also look for other int uses of the old constant. A test should pin down two cases against a 2000 ms limit: a server that trickles its answer and a server that never reads. Both should end near the limit, following the elapsed-time pattern of the existing silent-server test.